Today the update record's JSON shape is defined privately in the update module, so other code cannot write an UpdateInfo directly as a JSON value. The "update-available" event name is also a bare string. The shape should be visible wherever the record is serialized, the event name should have one shared spelling, and the unused nullable helper should go.

Right now the header declares serialize_update_info and update_info_json. The json_record mapping that gives the "current", "version", "notes", "date" and "pageUrl" keys lives only in the source file. That means json::to_text on an UpdateInfo works only inside that translation unit. Anything elsewhere that wants an UpdateInfo as part of a larger JSON value has to go through a pre-serialized string. The same pattern shows up for DisplayInfo, MonitorInfo and HotkeyEntry, which now carry their json_record next to the struct. I'm moving UpdateInfo's mapping into the header beside the struct, under the same Of<UpdateInfo> overload, so it is found by lookup wherever the header is included. That means the header needs record.hpp.

update_info_json, which writes null for an empty optional, probably has no remaining callers once records can be written directly. I still need to check every call site before deleting it. I'm keeping serialize_update_info for the "update-available" event. The event name becomes events::update_available in a lumivane::events namespace, matching mic_toggled, so emitters and listeners share one spelling. A test should pin down the key order and that "date" is written as null when it is empty.